Several source files, including the chart window's layout and painting code, have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments in the series table, and a stray empty `public:` section in a class header. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In `TWinWykres::LayOut`, the pool bar's `PlaceBar` call for `Shape(25 + month)` is wrapped differently from how the formatter would lay it out. In `PaintBars`, the `series` initializer has trailing comments padded one column too far, so they don't line up with the last entry's comment. The inner loop over `s.firstBar` to `s.firstBar + 12` also sits on one line that is too long. None of this changes what is placed or painted: the same shapes get the same colours and the same geometry. So this is purely reflowing to the formatter's column limit. I won't restructure anything, such as factoring the repeated `PlaceBar` calls, because that would mix behaviour-adjacent edits into a style-only change.

The same sweep covers the other touched files. These are long lines in the window tests and in `ApplyWindowUpdates`, and the awkward `std::pair` initializer-list loop. In the `TWinWyniki` and `TWinWykres` headers there is a duplicated or empty `public:` specifier that should go. Access stays the same, since the members that follow keep the label they had. No new test is needed. The existing chart-colour and correction-window tests should still pass untouched, and that is what confirms the reformat is inert.